When a service decoder refuses malformed service data today, the only thing it returns is an empty result. Nobody can tell why the data was refused. A device built on these decoders then has no basis for choosing the right BACnet Reject reason, so it cannot tell missing-required-parameter apart from invalid-tag, too-many-arguments or parameter-out-of-range. The capture display also only says "malformed who-Is" and similar. Every decoder should be able to report why it refused, on request. Each reason should map to the reject reason a device answers with and to a short phrase the display can show after "Cannot decode".

Each decode function in this header takes a span of octets and returns an optional, and std::nullopt covers every kind of failure. decodeReadPropertyRequest, for example, checks that readReference succeeded and that the reader is at its end, but it gives the same empty answer in both cases. readRange treats a missing high limit and a limit above kMaxInstance identically. The information is there at the moment each check fails and is then thrown away. Both the responder side and the display need it. The responder must pick a reject reason, and the display shows only a generic "malformed" problem string.

I want a small enumeration of failure kinds: none, missing parameter, bad tag, trailing octets, out of range. I also want two functions. One gives the text for the display, which is "too short", "bad tag", "trailing octets" or "value out of range", and an empty string for None. The other gives the reject reason code. None and MissingParameter both map to missing-required-parameter, because a failure we cannot classify is most honestly reported that way. I considered changing every return type to an expected-style result or a variant carrying the fault. That would break every caller and the round-trip test helpers, which only test the optional. An extra output pointer defaulted to nullptr keeps every direct call site compiling, and callers that care can pass an address. For that reason each declaration gains `DecodeFault *why = nullptr`.

In the implementation I would rather not scatter "if (why) *why = …" through every decoder. A small helper bound to the reader and the pointer can work out the fault from where the reader stopped when none is given explicitly. At the end of input it is a missing parameter. If the next tag cannot be peeked it is a bad tag. If the tag is readable but is not the one required, that is still a missing parameter. Trailing octets and out-of-range values are passed in explicitly. readRange needs an extra fault reference so that it can flag limits above kMaxInstance as OutOfRange. When the high limit is simply absent it must leave the fault unset, so the reader position decides.

There are edge cases to handle. Empty input must yield MissingParameter. "0C 02 00" cuts a tag short and should give BadTag rather than too short. A complete ReadProperty request followed by another property tag should give TrailingOctets. A WriteProperty priority of 0 or 17 is a range error, not a tag error. The pointer must be written only on failure, and only when it is non-null.

Callers need updating too. The unconfirmed-service description code should pass a fault field from its info struct, so the display can say more than "malformed i-Am". The golden-test reencode helper decodes with a single argument. With a defaulted parameter, a function pointer no longer has a one-argument signature, so that helper needs a dispatch on invocability that passes nullptr.

Tests should pin each decoder and input to both the fault and the reject reason it maps to. That covers empty, missing property, a cut tag, trailing octets, and out-of-range priority and Who-Is limits. The existing malformed-data table should still reject everything. Its ReinitializeDevice password case should probably use a character set the decoder genuinely refuses.